The sources are formatted inconsistently. Some single-statement ifs share a line with their condition and others do not, some lines run past the column limit, and include order and comment alignment vary from file to file. I want the whole tree brought to one mechanical style, applied the same way everywhere, so that future diffs show only real changes and a format check can pass cleanly.

In this file, `CanWriteIn` and `PlayerFolder::Settle` put guarded statements on the same line as their `if`. The `folder` assignment in `Settle` and the second `fprintf` call both run past the line limit, and that `fprintf` breaks its string literal mid-sentence. The other files have the same kinds of drift: unsorted includes, case labels spread over several lines, and trailing comments out of alignment. Fixing these by hand would drift again, so I am running the project's formatter over every file at once, with one set of rules. I am not touching this file alone.

The only risk is a change in meaning. Every change here is whitespace or line breaking. The warning text split across two adjacent literals still joins into the same message, and the arguments and their order stay as they are. Each `if` still guards only the single statement it guarded before. The include reordering elsewhere is worth a look in case some header depends on being included first, though it probably does not. The program's behaviour should be unchanged. So the tests are that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.